Every caller that sets up a simulated device has to hand it the process-wide virtual MIDI back-end by reference, and headers are included by bare file name. The goal is to create a simulated device from only its name and config. Includes should also state their place in the source tree, which keeps callers simple and the layout readable.

This file is a benchmark. Today it builds each `rt88h::sim::SimulatedDevice` by passing `rt88h::midi::virtualMidi()` as the first argument, followed by the name and `DeviceModel::Config{}`. That back-end argument is the same singleton at every call site: the benchmark, the update tests and the test-image app all pass `virtualMidi()`. So the parameter only ties callers to the virtual-MIDI header. I am dropping it from the constructor and letting the device register itself as an in-process device. The other route would be to keep the reference with a default, but that still leaves the back-end type in the simulated device's interface.

In this file the change comes down to two things. The construction call loses its first argument. The three includes become path-qualified: `protocol/messages.h`, `sim/attach/simulated_device.h` and `tests/support/port_host.h`. The loop body keeps storing `modelId` and giving each run a unique name, so every iteration still gets its own device. The `PortHost` lookups by name should keep working unchanged, and the benchmark should still find the device through the host.